The scoring tool reports only a total count of false frames. When that number moves, there is no way to tell which decoded frames were counted as false, or why. An opt-in way is wanted to list each false frame with its arrival time, without changing the normal one-line output, so that decoder tuning can be debugged.

The scorer reads the truth file, walks the decoder's frames, and bumps false_frames in two places. The first is when the frame's hex is not in the truth map at all. The second is when the hex exists but no truth entry matches in time, so best stays null. Both paths just continue, so the count is all I get. While retuning the decoder's threshold, candidate window and soft-decision candidates, I need to see which frames land in each bucket.

I'll gate this on an environment variable, VORLIX_SCORE_VERBOSE, read once into a bool, rather than adding a fifth argument. argv[4] already carries the optional SNR limit, and I don't want to disturb callers or the argc checks. The lines go to stderr so the single stdout line stays parseable. I'll label the two paths differently, plain "false" and "false (time)", print the hex and toa_ns in ns, and document the variable in the header comment. A test should check that stdout is byte-identical with and without the variable set, and that the stderr line count equals the reported false count.